Weld group checks are slow on large models. A fillet weld group is checked once per end point of every load case, and each check re-validates inputs that were just found valid and re-formats identical strength lines. We want less repeated work, with the same printed output and results.

Today Check_Weld_Group validates the group's inputs and then dispatches. For a fillet weld that is not oblique, it calls Check_Weld_Directional, which probably runs Weld_Group_Input_Invalid a second time on a group that has not changed. I will declare Check_Weld_Directional_Checked in this header, with the same output and result but without that second look. check_fillet gets a flag and uses it only when the inputs really are unchanged. The detailing rules may set the weld's length and angle, so the flag is g->skip_detailing != 0. Oblique, slot, butt and plug welds keep the full path.

The repeated strength line in Calc_Weld_Shear_Strength, printed with the same values each time, will be formatted once per thread and reused. The cached text is only reused when the values and the prefix and sign texts all match; a null text means it is formatted every time. Tests should check that the printed output is byte-identical with and without skip_detailing, and that an invalid group is still reported.